If the restrictions file is damaged or hand-edited, a stored callsign, location or room name can claim a length longer than its field holds. The server trusts that length, so a restrictions listing sent to an administrator can carry bytes from beyond the record. Each string should be cut to its field as the file is read, and later rewrites of the file should store those cut lengths.

Stored restriction records reach memory in two places. ReadStoredRecords checks that a whole RecordSize slice is present, then memcpys it straight into a TClientInfo. RewriteKeeping reads each record with image_.ReadBuffer into a TClientInfo and passes it to the keep callback and, if kept, to append. Neither looks at the length bytes of Callsign, Location or RoomName. Anything that later takes those strings at their stated length, such as the listing sent for MT_GETRESTRICTIONS, reads beyond the field and can run past the record itself. A damaged length also survives every rewrite unchanged.

Fixing this per consumer would mean finding every reader of the strings. I would rather fix it at the two points where records enter memory: one helper copies RecordSize bytes into a TClientInfo and clamps each of the three strings to its field. Both readers go through it, so ReadStoredRecords returns clamped records and RewriteKeeping writes the clamped lengths back. RewriteKeeping first reads into a plain byte buffer. Clamping each field needs a method on the string type, which I should confirm exists. A test should seed one record with lengths far past its fields and a valid record after it. It should check that the listing shows the field contents and that the following record is intact, then wait for the rewrite at start and check the stored lengths are the cut values.